When the drive type is chosen, the drive box shows or hides the right wheels' traction and propulsion figures and their captions by searching the whole window for widgets by object name. This is fragile, and it ties the drive box to a window layout it shouldn't know about. The drive box should only announce which drive is shown. The window that owns those figures should decide what becomes visible.

Today showRightWheelFigures builds a list of four object names: TractionRightEF, PropulsionRightEF, TractionRightLabel and PropulsionRightLabel. It runs findChildren on window() for each and sets each match visible only for DriveType::AWD. The code around it in other files is moving off name lookups on a central window class. They use explicit handles instead: a WindowContext, DesignTools, Play3DControls. The drive box is one of the last places that still walks the window tree by name. If a name is misspelt or a widget is renamed, nothing happens and no error is raised.

I'll give DriveBox a callback, driveShown, which showRightWheelFigures calls with the drive when it is set. If nobody has set it, nothing happens. The AWD-only visibility rule moves to whoever owns the figure fields, and the call site that makes the DriveBox probably has to set the callback there. A test should check that the callback gets the right DriveType on each change. It should also check that an unset callback does no harm, and that the right-wheel figures are shown only for all-wheel drive.